Today the editor's views (the magnified grid, the actual-size image, and the AND, OR and result previews), the window caption and the undo command are brought up to date only when each command remembers to refresh them. Any path that changes the document without also calling the right refresh, caption or undo update leaves the screen showing something stale. The canvas should instead follow every change to the document by itself and pass each change on to the window, so that no document change can go unshown.

The Canvas now offers setImageSize, adoptPicture and RefreshAfterEdit. Callers write into document_.pixels() or call replaceImage, and then they have to ask for a rebuild of Im1 through Im5 themselves. ResetCanvas paints the existing buffer in place and then rebuilds the views. The form calls setImageSize, updateRescueCommand and showCaptionFor one after another, and it listens to a separate saved signal for the caption. Because the update is spread across all these call sites, a single forgotten call leaves the display out of step. The Document is gaining named changes and a single listener, so the Canvas should become that listener.

The Canvas will register itself with setListener from its constructor. For every change except StrokeStarted, Saved and Renamed, it will rebuild the views, because those three change nothing that is drawn. It will then forward the change through a public documentChanged callback. The Canvas makes changesViews a public static, so the form can use the same rule. ResetCanvas becomes a resizeBlank on the document. The grid colour it asks for is kept in resetGridColor_ and consumed with std::exchange, so every other rebuild goes back to black. The lambda captures this, so the default copy operations would leave a copied Canvas's document sending its notices to the source object. For that reason the copy constructor and assignment must register the listener again. The form drops its direct calls, sets documentChanged, and clears it in FormDestroy.

Tests should check several things. A copied or assigned Canvas must rebuild its own views when its document changes. StrokeStarted, Saved and Renamed must leave Im1 through Im5 untouched. ResetCanvas must use its grid colour exactly once, with the next rebuild reverting to black. documentChanged must fire after the views are rebuilt.